When the sound server dies while the sound loop is playing, the loss is reported and the "no sound" notice appears. That part is right. But when the same server is started again, the notice never goes away and "Ecouter" cannot play again. The server comes back with the same socket and the same sink. The player should notice that the output can really be opened again, clear the notice, and play normally without a restart of the application.

Today, when the sound is off, suitDefaut decides that the output is back as soon as QMediaDevices::audioOutputs() is not empty. After the server is killed, Qt can keep listing its devices even though nothing can be opened, so that check cannot tell the two states apart. The opposite case also goes wrong. When the start in the opening code fails, or perdu() reports a lost output, the old QAudioSink is kept. That sink belonged to a stream the dead server dropped, and reusing it probably fails even after the server has restarted under the same device id. So the first fix is to throw the sink away, with jetteSortie, on both of those paths. The next attempt then builds a fresh sink.

For detecting the return, I see no better signal than actually trying. sortieOuvrable takes the default output, returns false if it is null, and creates a temporary QAudioSink with m_format. It starts that sink, checks that the stream is non-null and that the error is NoError, then stops it. The sink must be released with deleteLater, like every sink here, because its destructor runs the event loop. This probe replaces the list check in suitDefaut. The test should kill the server mid-loop and check that the notice stays while the server is dead. It should then restart the server from its recorded command line, wait for the notice to disappear, and check that sortieDisponible is true and that Play_Click produces sound again.